The print tool cannot produce a reconciliation act ("Акт сверки") for a single counterparty. The book query for it needs the counterparty's name, but a data set can only be narrowed by period and by document key, so there is nothing to select one buyer. Users should be able to print the act for a chosen counterparty over a period. The resulting totals must be that counterparty's turnovers only.

Right now `selectRows` can bind two things. When a key is set and `keySql` is not empty, it binds the key as parameter 1. It also handles the period through `periodSql`, and I still need to check exactly how that part binds. `DataSet` holds `period_` and `key_`, and `RowReader` passes them into `selectRows`. There is no way to carry a name into the query. The reconciliation query works over one counterparty, so it needs the name bound as its own parameter. Since 1 is used by the key, I'll use position ?3 for the name. That should leave the positions the period already uses alone, but I want to confirm those positions before I settle on it.

I'll add an optional `counterparty_` to `DataSet`, set by `setCounterparty`, and pass it into `selectRows`. There it is bound at 3 only when it is present, so every other query stays unaffected. `setCounterparty` follows `setKey` and closes an open set. Unlike `setKey`, it does not check whether the query actually takes the parameter, because nothing in the data-set definition says so. A query without ?3 would probably make the bind fail at open time, so callers should only set the name for the reconciliation book.

The book-printing entry point has to take the counterparty and pass it through, and the CLI needs a `--counterparty` option. The tool should reject the act when no counterparty is given, and probably when the counterparty is unknown. Tests should check that the printed act shows the buyer's issued documents, leaving out cash orders, with payments split by direction. They should also check the error messages.